The CRC-32 routine lives among the general utilities, even though it is codec work used by packing, extraction and filter code. It belongs with the other byte-level codec helpers. The adder that checksums files while packing needs to keep computing the same CRC values after the move.

Right now the Adder reads each input in kCopyBuffer-sized chunks, stops when Read returns zero or less, and folds each chunk into a running value through util::Crc32 while adding up the size. The routine itself stays the same. Only its home changes, so that it sits in the codec area next to the byte-order and bit-writing helpers. The extractor's PackedStream and the filter encoders use the same routine and move with it. I could leave a forwarding header under util so nothing has to change at once, but that keeps two names for one thing. I would rather update every caller directly.

In this file that means including codec/crc32.h instead of util/crc32.h and calling codec::Crc32 in the read loop. The running CRC, the cast of r to size_t and the size accounting stay as they are. The CRC test that sat with the util tests has to move too, probably into a codec test. It should still check the check value for "123456789", resuming from a partial CRC, and agreement with a bitwise reference at every alignment.